When a bench write fails, the programming log records only the failure words, written in the language of the moment. A log read later, possibly in another language, cannot re-word that failure. Bench records should also keep a language-neutral code for why the write failed, as the other write and read paths now do.

In BenchRun::onWriteFinished I build a LogEntry with logEntryFor, passing the outcome, the verified state and the worded detail, and then append it through log_. The entry's detailCode stays empty. So a failed bench write keeps only prose, and a reader in another language cannot re-word it. The update, fleet write, CLI write and transfer paths are getting a detailCode from logDetailCode in log_detail.h, and the bench path should match them.

I set entry.detailCode = logDetailCode(result.write, result.verifyRequested) only when result.succeeded() is false. That way successful rows carry no code, the same as in the fleet and CLI paths. I fill it in after logEntryFor and leave that function's signature alone, because it has many callers. This file then needs the log_detail.h include. A test should run a failing bench write, with and without verify, and check that the logged entry carries the matching code. It should also check that a successful write leaves detailCode empty.